This build hides the draw download commands and the proxy settings command, so users cannot fetch draws from the network or set up a proxy from the main window. Expose Download draws, the auto-download option and Edit proxy, and wire each to working behaviour.

Right now MainWindow::RegisterHandlers sets the help handler and then calls RegisterStakeHandlers and RegisterFilterListHandlers. The network commands, DrawsDownload, AutoDownload0 and EditProxy, probably have no handlers, and the commands test expects DrawsDownload not to be shown. To expose them, I follow the pattern the stake and filter-list groups already use. I declare a RegisterNetworkHandlers member just after ShowFilterHelp and call it at the end of RegisterHandlers. I also declare a private EditProxy helper for the proxy dialog. Both will live in a separate main_window_network.cpp, and I note that in comments on the declarations. Putting the download and proxy logic in its own translation unit keeps the main window source from growing further.

I also have to add the new source file to the build and make sure whatever decides CommandShown treats these three IDs as available. The commands test should then list DrawsDownload, AutoDownload0 and EditProxy among the shown commands and drop DrawsDownload from the hidden set. ScriptStop, StakesCheckLine, RatingsToScript, TabCard, SystemsOn and urlTG must stay hidden.